The quit terminal's reply column passes ESC, 0x01 and similar control bytes through to the screen unchanged; only the bell becomes a star. A device reply such as a clear-screen escape can then act on the display instead of being read. Every control byte should appear as a star. Bytes above 0x7F should still show as their glyphs, within the same fifteen columns.

Right now the terminal turns the bell in a reply into '*' but lets ESC and 0x01 through as they are. The current expectation for the reply "\x1b[2J\x01\xb3\x9b\a" plus twenty x's is literally "\x1b[2J\x01\xb3\x9b*xxxxxxx". So the fifteen cells we draw hold raw control codes. That is not a faithful picture of what the device sent, and the ESC could be taken as the start of a sequence rather than a character. The fix is to treat every control byte the way the bell is already treated. I keep one star per byte rather than dropping the byte, so each byte still takes exactly one cell and the fifteen-column cut stays where it was.

The edge I need to watch is the high bytes. 0xB3 and 0x9B are meant to stay glyphs from the display's character set, so the rule has to look at the C0 range and not at anything above 0x7F. Whether DEL belongs in that range still needs a decision. The rule probably sits in a shared reply-shaping helper, and other screens may rely on it, so I need to check who else calls it. I'll rename the test to say what it now checks, and pin the exact fifteen-column string "*[2J*\xb3\x9b*xxxxxxx".